Two test files each pull the newest ffmpeg pid out of the host's "ffmpeg started (pid N) → URL" log line with their own copy of the parsing, using different calls and magic offsets. They should share a single helper so the format is parsed in one place and the copies can't drift apart.

Today the microphone test's ffmpegNiceLevels does an rfind for "ffmpeg started (pid " and calls atoi after strlen of that literal. Another test's newestFfmpeg walks host.lines(), uses find, and calls std::stoi on substr(at + 20), a hard-coded length for the prefix. Each copies the prefix text, and stoi throws if no digits follow. I'm adding an inline function to the headless host test header next to HeadlessHost, since both tests already use that header or can include it. It takes a string and returns the pid in the last matching line, or 0 when there is none. It uses rfind, so a whole log works, and also a single line.

I get the offset from sizeof on a constexpr char array minus one, so it stays correct if the literal changes. I use atoi, not stoi, so bad input gives 0 instead of throwing. That is the same value as the "not found" result. Both callers should treat 0 as no ffmpeg: ffmpegNiceLevels returns an empty list, and newestFfmpeg ignores lines that give 0. I need to add <cstdlib>. The existing nice-level and restart tests already exercise this path.